When an acknowledgement and the connection stream fail at about the same time, the push notification manager schedules two reconnections. The host then ends up with a second stream, or is told to cancel a stream it has just opened. A reconnection that is still pending also survives `Start`, `Restart` and `PurgeAuthData`, and it fires afterwards against the new registration or the purged one. At most one reconnection should be pending at any time. Host operations, and a fresh registration after an authentication error, should cancel it, so the host keeps exactly one healthy stream.

Right now every failure that reaches `HandleStatus` schedules its own retry. For an ordinary error it calls `NextDelay` and puts the retry on the backoff timer. For `UNAVAILABLE_WHILE_OFFLINE` it either does the same or waits for the notifier's next online report. Nothing remembers that a retry is already waiting. So an acknowledgement answered 503 and a stream ending with `NETWORK_TRANSPORT_ERROR` produce two reconnections, and the later one opens a second stream or asks the host to cancel the good one. The same gap lets a reconnection scheduled before `Restart`, a second `Start` or `PurgeAuthData` run after that operation has set things up again.

I want the retry of the registration or connection to go through a single holder that has at most one pending retry and that its owner can cancel. When a retry is handed over while another is pending, it is logged and not scheduled. A cancelled retry does nothing when its time comes. The failure count still goes up for the second failure, but the backoff delay does not advance a second time. Then `Start`, `Restart`, `PurgeAuthData` and the registration after an auth error can all cancel the pending reconnection the same way. A simple boolean on the manager would be tempting, but it cannot tell when the executor or the notifier destroys the retry without running it, and it would be stuck "pending" forever. A shared ticket held weakly by the holder solves that: the scheduled closure owns the ticket, and if the closure is dropped, the holder sees nothing pending. The closure must not touch the holder, so it may outlive it. The ticket has to be marked done before the retry body runs, so that a running retry can ask for the next one and the backoff still grows.

There are several edge cases. Both orderings of ack failure and stream end must give one retry. A restart while the host is slow to cancel the old stream must not reconnect when the old retry's time passes. A restart during the backoff wait, or with a registration slower than the backoff, must end with one open stream. When offline, the reconnection and the re-registration both wait for the network, and only one of them should survive. Acknowledgements still out when the host restarts belong to the replaced stream: a late 503 must reconnect nothing, and a late 401 must register nothing. `PurgeAuthData` probably already replaces the callback chain at its start. I still need to check that acks are tied to that chain so stale answers are dropped.

Beyond the status handling, the manager's header comment and `Start`'s comment should say that a pending reconnection is cancelled. The retry-policy tests need cases for the holder itself: a second retry is counted but not scheduled and a third is not scheduled either, a cancelled or dropped retry frees the holder, cancelling works while waiting for the network, and a running retry can chain with delays of 1000, 2000 and 4000.

In this scenario file, two host helpers make the outcome observable. One counts stream requests still open. The other asks whether the host, polling the open stream, is told to cancel it.

The scenarios should pin down several results: exactly one retry delay of 1000, the exact sequence of sent request kinds, the connection events with the right registration names (S0, then T1 after a restart), exactly one open stream, and no pending cancel an hour later. The second-`Start` scenario should also confirm that the callbacks-already-set assertion fires (two assertions counted) before the metrics are cleared. The late-ack scenario should confirm that a later message on the new stream is still acknowledged and delivered as "notification /topics/b 6".